When the wav sound device cannot be opened, callers get only a null pointer and never learn why. They cannot tell a missing directory from an unsupported audio format. A failed open can also leave a partial file on disk. Opening should report the system's reason for the failure and leave no file behind.

Today open_wav_sound_device returns nullptr both for a path it cannot create and for an encoding it does not support, and the caller gets nothing more. The WavDevice behind it writes through a FILE* and writes its header in the constructor and again in the destructor. I am moving the device onto the whole-or-nothing output file, where the file only appears under its name at finish(). The open call should match that: it takes an int* out-parameter and fills it with an errno value. Since the device itself now reports failures through finish() as errno codes, using errno here too keeps one vocabulary. A bool or an enum would lose the system's reason.

The open function's full parameter list also needs a look, because the test now passes the paced flag explicitly. The test should pin down three things. A directory that does not exist gives ENOENT. An unknown encoding such as 9 gives EINVAL. A rejected format must leave no file at the target path, so the format is probably checked before anything is created. The ENOENT case now passes a valid kPcm16 format, so that only the path can be at fault.